Asynchronous writes on an OPC group currently report OPC_E_BADTYPE for every item write that fails, whatever the cause. A client whose write was refused for another reason, such as access rights, gets a misleading error code. Each item's outcome should carry the real reason for the failure.

In CompleteCallbackRequest, the write branch calls item->WriteValue, which returns only a bool. On false it records OPC_E_BADTYPE for the item and leaves a comment claiming the tag refuses only values it cannot take in its type. That claim does not hold. OPCS_Tag::WriteFromClient also returns false when the tag's access mode is not writable. So the collapse happens at the source: the bool loses the reason, and every caller guesses OPC_E_BADTYPE. I change COPCItem::WriteValue to return an HRESULT from a new tag-level ClientWrite, which gives OPC_E_BADRIGHTS for a read-only tag and OPC_E_BADTYPE for an unconvertible value. A stale tag still maps to OPC_E_BADTYPE.

This is better than adding more guesses at each call site. The synchronous Write and CarryOut have the same bool-to-error mapping, so they switch to the HRESULT in the same way. Here I mark the item changed only when SUCCEEDED(written) and pass the code through unchanged. WriteFromClient stays as a bool wrapper, probably for other callers. A test should write to a tag that is read-only at the tag level but still writable through the item, and check the callback outcome is OPC_E_BADRIGHTS, not OPC_E_BADTYPE.